Checking whether a log line starts with a given phrase is slow today: nearly every line is asked, and each check searches the whole line for unquoted matches. The check should cost only the phrase's length and give exactly the same answers as now.

Today startsWith just returns at(sub, text) == 1, and at goes through PosUnquoted. That search covers the whole text and accounts for quoted speech, only to learn whether the match sits at position 1. Since the rules ask this of almost every line, the wasted scan adds up. I will compare only the first sub.size() characters directly, folding A–Z to lower case. I also refuse the match if a blank followed by an apostrophe begins before sub ends, because that is where quoted speech would cut the searchable text. The exception is a sub that holds an apostrophe itself, which I understand is matched regardless. I believe this mirrors PosUnquoted's rules for case and quote cuts, but I still need to confirm that against its code rather than assume it.

For edge cases, an empty sub, or one longer than the text, returns false. A sub of exactly the text's length must not read past its end, which the i + 1 < text.size() guard covers. I am not changing callers. A test should check that startsWith agrees with at(sub, text) == 1 across several cases:
- mixed case
- a sub containing an apostrophe
- a quote starting at sub's last character
- a quote starting just after sub
- an empty sub
- a sub equal to the whole text